Only the 元帳 window (TMotoTyo_f) opens wide enough to show all its grid columns. Other grid windows open at their fixed size and hide columns behind a horizontal scroll bar, even when the screen has room. Every window with a grid should open as wide as its columns need beside the vertical scroll bar. It should stay within the available screen width, move left rather than run off the screen, and never shrink. Separately, the hint under the ledger's calendar should tell users that F4 in the table moves focus to the calendar.

Today TMotoTyo_f has a private fitColumns() that it calls in showEvent after applyColumnWidths(). It adds up columnWidth over LedgerModel::kColumns and adds the window chrome, meaning the window's width minus the viewport's width. It also adds the scroll bar's sizeHint width when the scroll bar is not yet visible. It then resizes within the screen's availableGeometry and shifts left if the frame passes the right edge. None of this depends on the ledger, but it sits in one form, so no other window gets it.

I'm moving it into the shared UI-conventions code as FitColumns(window, view). It uses horizontalHeader()->length() instead of a per-model column count, so it works for any QTableView. It also returns early when there is no screen, rather than falling back to an unbounded rectangle. Forms that fill their grid before showing and have no showEvent of their own get FitColumnsOnFirstShow. That installs a one-shot event filter on the window, runs on the first Show, removes itself and deletes itself later. It holds the view in a QPointer in case the grid is destroyed first. The ledger keeps its own showEvent, because applyColumnWidths must run first, so it just calls FitColumns(this, grid_). Its private declaration and the QScreen include go away.

Edge cases: a grid wider than the screen should give exactly the available width with the frame inside the screen. A window that is already wide enough must stay as it is. The test uses an offscreen screen of 1280 by 900 and checks two grids of 120-pixel columns, 9 and 14 of them. With 9, the viewport should hold every column. With 14, the frame width should equal the screen width and stay within its left and right edges. While here, I'm extending the blank picker label to mention F4.